The interference tests are longer and more scattered than they need to be. Triangles with infinite or huge coordinates get their own test, built on its own batch of random triangles, even though an existing test already gathers the awkward inputs (touching, coplanar, near, degenerate, NaN) and compares the search against brute force. The infinite cases should join that test, so they also meet those awkward neighbours and every odd input is covered in one place. Short one-statement bodies across these tests should drop their braces, to match the style the suite aims for.

The test file compares Kv3d_find_intersecting_triangles against a brute-force AllPairs reference. expect_all_pairs checks the plain search and then repeats it with A and B swapped and both shuffled. It maps the indices back through order_a and order_b and requires the same near list. Infinite coordinates are checked in a separate test, InfiniteCoordinatesMatchAllPairs. It seeds std::mt19937 with 3 and RandomDraw with 5, builds 40 random triangles on each side with random_triangle(g, 3.0, 2.0), and then appends one triangle with an infinite vertex to A. To B it appends two: one spanning minus to plus infinity, and one with coordinates around 1e308. That test sets the infinite boxes only against ordinary random triangles and each other. Inputs that really stress the ordering, such as near-touching, coplanar and degenerate triangles and the NaN triangle in B, are never searched together with them.

I want to move those three triangles to the end of TouchingCoplanarNearAndDegenerateCasesMatchAllPairs and delete the separate test. That gives one brute-force comparison over every odd input, including the swapped and shuffled run, with no second random setup to maintain. The explanatory comment about boxes reaching infinity moves with the triangles. The case name passed to expect_all_pairs gains "infinite", so a failure message still says which family is involved.

The index-based assertion at the end of that test needs care. It looks up the "triangle inside a bigger coplanar one" pair by position from the end, currently (a.size() - 3, b.size() - 3). Appending after it adds one triangle to A and two to B, so the pair becomes (a.size() - 4, b.size() - 5). Getting this wrong would make the binary_search quietly look for a different pair. The assertion would then fail, or worse, pass for the wrong reason. I could instead record the indices when the triangles are appended. But the existing assertion is written as an offset from the end, and keeping that form is the smaller edit.

The other assertions read counts.degenerate_a == 1 and counts.degenerate_b == 1, attributed to a vanishing edge on each side. After the merge, the triangle with an infinite vertex sits in A and the two extreme triangles sit in B in the same search. I still need to check how the search classifies a triangle whose edge length is infinite or whose normal comes out as NaN. If it counts any of them as degenerate, these counts move. In that case the expectations must change rather than the new triangles. The test should pin both counts down after the merge. The brute-force comparison should also stay exact in both orientations, because infinite bounding boxes are exactly where a sort-based candidate search is most likely to order boxes badly and lose an overlap.

The rest is formatting. Loops and ifs whose body is a single statement lose their braces: has_nan, the emplace in AllPairs, the loops in search, permuted and expect_all_pairs, and the if/else chain that builds B. The same restyle applies in the other test files I am touching, such as the key-sort, far-apart and enclosing-ball code. Bodies that span two lines because of wrapping, or that carry a trailing comment, still have a single statement. That includes the "rounding of the shift took the gap back" continue and the "ties" assignment, so they can go unbraced too. Nothing in these edits should change behaviour.

So the only semantic change is that the infinite cases now share a test with the degenerate and near cases. That test must keep exact agreement with AllPairs under the swap and shuffle, keep the coplanar containment pair at its new offsets, and keep the degenerate counts at one per side.